The source is formatted by hand, and the files no longer agree with each other. Trailing comments sit in columns picked by eye. Long statements wrap at different widths. Brace-initialiser tables are packed several entries to a line. Case labels sit flush with their switch. Include lists are in no particular order. Every edit now brings whitespace noise, and reviews get lost in realignment. The whole project, including its tests, should follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

This header holds the page geometry (kPlaceWidth, kMarginLeft, kSheetWidth and the rest), the arc thresholds, the header metrics, the PrintMode enum and the kPresetScales table. Its trailing comments, except kPrintDegToRad's, are pushed out to one hand-picked column for the whole block, whether or not the code beside them needs that room. The PresetScale table packs several entries onto each line. The sibling files have the same drift. Conditions and calls in the painter wrap early. The switch in drawArc puts its case labels flush with the switch and splits short statements across lines. The test files list their includes in arbitrary order. Nothing enforces a style, so each author's habits pile up.

I want a single formatter configuration that I apply to every file, not hand-tuned whitespace. The other way is to realign just the worst spots by hand, but that is how the drift began, and it would come back with the next edit. Under the new style, trailing comments sit one space past the longest code in their run of lines. A line such as kFitHeightTurned, which has no comment, breaks a run. The kPrintDegToRad line ends up with its own single-space comment rather than joining the kShortArc/kClosedArc column. I accept that result from the tool and don't fight it. Brace-initialiser lists that overflow go one element per line, aligned under the opening brace. Case labels indent inside the switch, and short cases fold onto one line. The line limit is wider than the old wrapping, so several calls and conditions join onto one line. Includes are sorted alphabetically within their block.

This has to be whitespace and ordering only. Every constant keeps its value: 188, 265, 10, 12, 210, 297, 0.8, 0.5, 0.0001, 0.01745329252, 3.5, 1.5, 4.8. The PrintMode enumerators keep 0, 1 and 2. The kPresetScales strings stay byte for byte the same, including the leading space in " 1" and the umlauts in the German captions. The print-window test compares Combo2's items against those captions, and the main-window test compares a long caption table, so a changed character would show up there. Comments must keep their wording, since only their column moves.

The one change that is not pure whitespace is the include reordering. Sorting includes can break a build if some header quietly relies on another one coming first. That applies, for example, to page_preview.h now coming before pdf_raster.h and print_window.h, and to the main-window test's headers. I need to build every target to make sure each header stands on its own, and fix any missing include in the header itself rather than pin the order by hand.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the caption and tooltip tests, the preview and printout tests, and the arc-drawing paths through pageArc and drawArc should all pass unchanged. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced from now on.